Reading ASCII RIB streams spends a lot of time on numbers. Every float token is converted digit by digit the moment it is scanned, even when the client never asks for its value, and every number goes through the general flex automaton. Number-heavy scanning should get cheaper. The values produced must stay exactly the same as today, including the stream format's own digit-by-digit arithmetic and the current error behaviour.

Right now ScanFloat parses the text into floatValue_ inside the rule action, and the binary paths (ReadFloat, ReadDouble, ReadFixedPoint, the float and double arrays in NextToken) write floatValue_ directly. I want to defer the ASCII conversion. ScanFloat will copy the token text into a small fixed buffer and record its length, and floatValue() will convert on demand and cache the result. That means floatValue_ and the length have to be mutable. Every binary writer must then clear the pending text, or a stale ASCII float would shadow the new value, so they all go through one setter. Text longer than the buffer is converted at once, which keeps the buffer bounded.

I am also adding a hand-written fast path, tried from NextToken before yylex, that returns a negative value when it declines. It has to agree exactly with the automaton on the edge cases: "1.e3", "5e+", "1.5.5", "-.e1", a lone "-", "+inf", and wrapping integers. The tests should read each case both as the first token and after "0 ", so both paths are checked. A long stream of mixed number forms should catch numbers that straddle buffer ends.